Plug-ins are loaded from one folder only. The command-line runner takes a single plug-in folder option. The GUI picks "." if it holds any plug-in file, and otherwise the program folder. Description files are always looked for next to the executable. This breaks an installed layout, where plug-ins and data files live apart, and it breaks a plug-in that ships its description files beside itself. I want both programs to search several folders. Each protocol's description files should be found first in the folder its plug-in came from, then in the data folder. When a plug-in in one folder overrides one in another, the user should be told.

Today LoadFolder does everything in one pass. It opens the directory, takes the whole listing, filters by IsPluginFileName and S_ISREG, and calls the private LoadLibrary for each entry it keeps. A caller that wants to look across several folders can't learn what a folder holds without loading it. So it can't decide which copy of a same-named plug-in should win. I'll split the listing out into a static ListFolder that returns the plug-in names of regular files, and make LoadLibrary public so a search layer can pick names and load them one at a time. LoadFolder stays as before, just built from the two. The listing is still taken whole before anything loads, and a folder that can't be read still gives an empty result.

The host also has to know where each protocol came from. LoadLibrary already notes nProtocols before initialising the plug-in. Once the library is marked initialised, every protocol past that index belongs to this plug-in, so I'll record the folder for each through SetPluginFolder. Protocols are deleted in RollBackRegistrations and Shutdown, and those must also drop their map entries. A stale pointer key must never match a later protocol allocated at the same address.

Tests should cover these points. ListFolder skips non-plug-in names and non-regular files. A loaded plug-in's protocols report its folder. A plug-in whose initialisation fails leaves no folder entries behind. LoadFolder's results still match its old listing-order behaviour.